When comparing two files byte for byte, the release-folder code opens each one after only a stat check. If something that is not a regular file, such as a FIFO, appears under that name in between, the open can hang the updater. Such names should simply count as not equal. New release folders should also take their group permissions from the parent folder by the same rule the update lock and the logs use, so the three cannot drift apart.

Today sameBytesAt calls fstatat on both names and requires S_ISREG with equal sizes. It then opens each name with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. There is no O_NONBLOCK, and the open does not check again what it opened. A FIFO put in place between the stat and the open would block the read-only open. The log's appendTo also opens without O_NONBLOCK, and I am moving it, the journal reader, the lock and syncFileAt to a shared openRegularFileAt helper. It refuses links and anything that is not a regular file, and reports NotARegularFile in errno. Here I only need a failed open to mean "not the same bytes", which the existing check that returns false on an empty fd already gives. I keep the earlier fstatat size check as a cheap early exit, not as the guard.

makeReleaseFolderAt now builds its mode by hand: ReleaseFolderMode OR'd with the parent's S_IWGRP bit, plus the folder's own S_ISGID. The lock and the log each have their own variant of this rule, and the lock also looks at S_IWOTH. I am routing all of them through modeInFolder. Then one place decides how a folder's sharing carries into what is made inside it. The setgid bit still comes from the newly made folder itself.

Tests should check that sameBytesAt returns false, without blocking, when one name is a FIFO or a symlink. They should also check that a release folder made in a group-writable parent gets the same group bits the shared rule gives, and that it keeps S_ISGID when the parent passes it on.